Error messages from archive fetches and texture decoding are turned into text in several different ways across the CLI and the browser server. Some go through fmt::format and some call message() directly. The same failure should read the same wherever it surfaces, in JSON "error" fields, HTTP error bodies and CLI failures.

In the browser server, the file-info handler puts fmt::format("{}", bytes.error()) into out["error"] when dat.get_file fails. The raw-download path sends a 500 with the same formatted text. Elsewhere the CLI facts reader and the image response builders call DecodeError::message(), and run_texture formats the decode error with "{}". That means there are at least two paths from an error to a string: the fmt formatter and message(). Nothing guarantees they agree, so the same fetch failure can read differently over HTTP and on the command line. I want one helper, shared through a common header, that every call site uses. A fmt formatter specialization is also possible, but it would leave the message() callers on their own path.

This file only swaps the two fmt::format calls and adds the include. The status codes, the 200-with-error JSON shape and the 500 response stay as they are. The CLI, the facts reader and the image responses switch in step. The helper probably has to accept both the raw fetch error and DecodeError, which needs checking. A test should assert that a failing get_file produces the same text in the JSON "error" field, in the 500 body and in the CLI failure message.